An inertial straight move's braking factor has no test yet, so nothing checks that a move pushing against the character's current speed brakes harder by that factor. A flier that moved left and now moves right with a factor of 2 should shed its leftward inertia twice as fast per push. This behaviour needs a test that pins exact per-frame values.

The behaviour to cover is an inertial move (m_cInertia set) carrying a braking factor, m_dBrake. While the accumulated inertia still points against the move's direction, each push should be multiplied by that factor. I probably need to check how the straight-move handler applies m_dBrake to the inertia update, and whether braking touches friction. The test's premise is that it leaves friction on, so friction would add its own deceleration and blur the numbers. That makes the character's own stopping value the thing to neutralise, by setting m_sStopping to 0 on the flier, rather than turning anything off inside the move.

For the test I use a flier placed on a field with an always-running flow: a leftward move copied into a rightward move with m_dBrake of 2.0 and a high max speed so the clamp never bites. Per the setup, the left move gives six sub-steps of 2/60, so after six frames m_dInertiaX should sit at -12/60. Each following frame the right push counts double while the inertia is still negative, stepping to -8/60 and then -4/60. I compare with a tight tolerance so a missing or misapplied factor shows up at once.